The shape-mask update that runs on each present is slow for large damaged areas. For every pixel it shifts a bit into place and ORs it into a word, and that loop does not vectorize, so the cost grows quickly with window size. I want it faster with exactly the same results. Only pixels inside the damaged area may be compared and recorded. Pixels outside it keep their old record, because they may have been drawn without a present yet. The return value must still say whether the visible shape inside the area changed.

Today `VisibleMask::Update` walks each row of the area one 64-pixel word at a time. Inside each word it loops from the area's start to its end, building a `covered` mask and a `visible` mask bit by bit with `std::uint64_t{1} << (i % 64)` and a compare against `kVisible`. It then merges `visible` into the recorded word under `covered` and sets `changed` through a short-circuiting `||`. The result is correct, but the inner loop has a variable shift and a dependent OR on every pixel, and the compiler probably cannot turn that into vector code.

I plan to split the work into two steps. The first step computes all 64 visibility bits of a word at once, including pixels outside the area. The second step cuts them down to the area with a mask. For a full word on a little-endian machine, a plain loop writes 0 or 1 per pixel into a 64-byte array, which a compiler can vectorize. Each group of eight bytes is then loaded as a `uint64_t` and multiplied by 0x0102040810204080. That moves byte k's low bit to bit 56+k, so a shift by 56 gives eight ordered bits. Any other case falls back to a scalar loop: a partial last word, or a big-endian host where the memcpy byte order would be wrong.

I could have kept the per-pixel loop over just `from..to` inside each word. Then the count would vary and the fast path would rarely apply. Reading the whole word costs nothing extra as long as I bound the count by `picture.width() - first`. Masking with `covered` afterwards keeps the result identical. I also replace the `changed` boolean with a `differs` word that ORs in `(recorded & covered) ^ visible`, so no branch is needed inside the loop.

The edge cases are mostly in the masks. When `to` is 64, `1 << 64` would be undefined, so that case needs an all-ones mask. When `from` is 0, `~((1 << 0) - 1)` is all ones, which is correct. The word loop should start at `area.x / 64` and run while `word * 64 < area.right()`. The last word of a row whose width is not a multiple of 64 must take the scalar path and must never read past the row. This assumes the mask was reset to the picture's width, which callers probably already ensure, though it is worth a look. `kVisible` moves to file scope so the helper can use it.

The existing test checks a single neighbour case: a visible pixel just left of the area stays unrecorded. I want something broader that compares against a per-pixel reference. It should use a row wider than two words (150 pixels), flip random pixels between zero and random nonzero alphas, and update random areas that start and end anywhere within a word. A `std::vector<bool>` tracks what should be recorded and whether any pixel in the area changed. Each round asserts that the return value matches. This covers full words, partial words, the tail word and areas inside one word.